Reading a curve for a whole audio block still costs about as much as reading it one position at a time. Even when most of a block's positions fall inside one segment between two points, each value goes through the general per-reading code, which branches on the segment's type and the tension settings and so cannot be vectorised. The common cases, the default S-curve and the straight line, should be computed several readings at a time. Every value must stay bit-identical to a single reading of the same position, including at the points, across stacked points and round the loop end.

Today valuesAt walks the positions one by one. It calls valueAt for the first reading, which clamps x to 0..1 with limitUnit, reuses the last segment index if x still lies in it, and otherwise binary-searches the points. If that segment is an inner one, between two points and not the wrap round the loop end, it builds a Segment from the two points and calls segmentValue for each following reading that lies in the open-closed range x1 < x <= x2. That saves the search, but segmentValue still runs per sample with its type and tension branches, so the compiler cannot turn the run into vector code.

I want the run itself handed to a new routine that takes a segment plus an array of positions inside it. To find the run before computing anything, I first need the segment lookup on its own. I will pull the "same segment as last time, else lower_bound" logic out of valueAt into segmentAt, which returns the index, and have valueAt call it, so single readings keep exactly the same path. valuesAt then, when there are at least two points, looks up the segment of the clamped position, and if it is inner, counts how many raw positions from i onward satisfy x1 < x <= x2. If that count is zero, it falls back to valueAt for one reading. Zero happens when a position outside 0..1 clamps into an inner segment but fails the raw test; a stacked pair with x1 == x2 is never the segment found, and NaN clamps to 0 and finds no inner segment. So all the awkward cases stay on the old single-reading path.

In segmentValues I vectorise only what is common and can be matched exactly. The S-curve with curveExponent 2 and curveBlend 1 becomes y1 + rise / (1 + 1/(d*d)), with d the float ratio (x - x1)/(x2 - x) widened to double. At x == x2 that ratio divides by zero, so the loop has no branch, and I overwrite the readings at or past x2 afterwards with limitUnit(y2), which is what the single reading gives at the end. The line applies when the type is neither 1 nor 2 and limitLineEnd(x2) - x1 is nonzero, so unknown types such as 7 take it too, and it uses limitLineEnd(y2) for the rise. Everything else, including steps and any other tension, loops over segmentValue. The formulas have to stay identical to segmentValue's, operand order included, or the bits drift.

The clamp is the one part that must also be branch-free. limitUnit's nested ternary may not become selects, so I add limitUnitSelecting as two separate selects. It agrees with limitUnit for NaN, since the first compare fails and gives 0, and also for values beyond either end.

For the wider registers I want the same BC_WIDE_VECTORS treatment the sample loops get: target clones for AVX2 and default under GCC on x86-64 Linux, without the sanitizers. The macro is defined privately in the sample-loop source now. It probably needs to move into BCSampleLoops.h, which I include here, with the header checked so that it still compiles on its own.

The test should read a dense grid from 0 to 1 in thousandths, with the point positions inserted exactly, through the Reader in one call. It should compare each value with ASSERT_EQ against getValueAtPosition. The points should include a step, a stacked pair at 0.5, an unknown type and the wrap before the first point and after the last. The test should run under the default tension and two tensions that take the fallback, a different exponent and a blend below 1.